In the scan routine, the volume-reading step and the file-listing step each repeat the same pattern. It announces the step, runs it, records the status and failed step on error, announces completion, then checks for a stop request. The copies are written out by hand, so any new step or any tweak to the stop or failure handling has to be applied to each copy, and they can drift apart. I want one shared way to run a fallible step and its checkpoint. Callers must see exactly the same callbacks and results as today.

Today Scan calls readVolume and then drive.GetFileList(map), after clearing the map. Each call sits inside its own block. The block notifies onStepStarted and runs the work. On a nonzero Status it stores result.status and result.failedStep and returns. Otherwise it notifies onStepDone, then asks the small Stop helper whether callbacks.stopRequested is set and returns true; if so, it marks result.stopped and returns. The two blocks differ only in the ScanStep value and the work performed. That duplication is the whole problem, and it grows with every new failing step.

I'll pull the block into a helper, RunStep. It takes the step, a std::function<Status()> for the work, the callbacks and the result, and returns false when the run should end. The result fields explain why the run ended. readVolume already has the right signature and passes straight in. The listing step becomes a lambda that clears the map and calls GetFileList, and the comment about records and buckets moves inside it. The Stop helper then has no callers, so I'll fold its check into RunStep. RunStep now assigns result.stopped on every successful step instead of only setting it to true. That is equivalent, because a false assignment only happens when the run continues. I'm leaving NamingFiles alone. It doesn't return a Status, so it doesn't fit the helper's shape.

Ordering is the edge that matters. onStepDone must fire before the stop check. A failure must not fire onStepDone and must not consult stopRequested. An empty stopRequested must mean "keep going". Tests should pin these down: a failing ReadingVolume yields that failedStep and status with no ListingFiles callbacks; a stop after ReadingVolume leaves stopped true and never clears the map; and a full run produces the same start/done sequence as before.